The test for a change the config files cannot take only simulates a full disk: it renames the folder away, so every write fails with "No such file or directory". The comment says this stands in for a full disk, but a real disk-full failure (ENOSPC) is never exercised. It also checks only the macro manager's write error, not the schedule's. I want the same guarantees proven on a genuinely full filesystem: rejected changes are taken back, files and planned runs stay unchanged, both managers report why, and writes succeed again once space is freed.

Today `AChangeTheFileCannotTakeIsTakenBack` creates the cfg folder and sets up a `CMacroManager` and `CSchedEventManager` with a kept macro and event. It captures the document texts and the two planned occurrences, then renames the folder away. It checks that adds, deletes and updates come back as `NotStored`, that `AddEvent` returns 0 and that `AddEventMacro` returns -3. It then checks that the documents and occurrences are unchanged, renames the folder back, and verifies the files and that stores work again. The only error text checked is `macros.WriteError()` equal to "No such file or directory". The comment claims a missing folder behaves like a full disk, but that is an assumption. A write that opens fine and then fails partway, or fails on flush or close, goes down a different path than an open that fails at once.

I want both failure modes covered by the same body of assertions, so I'll pull the test body out into a free function. It takes the folder, a `fail` callback that makes the files unwritable, a `mend` callback that makes them writable again, and the expected reason string. The existing test then passes the two renames and "No such file or directory". A new test passes a disk-filling step and "No space left on device". I prefer `std::function` callbacks over a parameterized fixture here. The two setups differ only in how they break and repair the folder, and a value-parameterized test would need a strategy object anyway. While I'm in there I'll add `schedule.WriteError()` to the checks, since the schedule manager's error reporting is currently unpinned.

For a real full disk I need a small filesystem mounted over the folder. That needs a test helper for mounting a size-limited tmpfs, which I'll put in the testing platform directory as `qh::testing::SmallDisk`. It takes the path and a size, 64 KiB, and unmounts on destruction. Mounting needs privileges, so the test checks `Mounted()` and uses `GTEST_SKIP` when it can't mount, rather than failing on unprivileged CI.

The fill step opens a filler file in the folder, turns off buffering, and writes single bytes until `fputc` returns EOF. With no buffering each byte goes straight to the filesystem, so the loop stops when the disk is truly out of room rather than when a buffer happens to flush. That leaves nothing for the managers' writes. One subtlety: the managers' existing files are already on the tmpfs before filling. So what fails is rewriting or growing them, which is exactly the case I want. The "mend" step unlinks the filler and frees the space.

A detail with the callbacks: `ASSERT_*` inside a lambda only returns from the lambda, not from the test. A failed rename or unlink assertion would let the body carry on. That is acceptable because the failure is still recorded, and the later expectations would fail loudly anyway.

The test should pin down several things on a full disk. Every mutating call reports not stored. Both `WriteError()` values read "No space left on device". The document texts and occurrence lists equal the pre-failure ones. The on-disk files still hold the old text, so no truncated partial write is left behind. After freeing space, deletes are stored again and the kept event has no occurrences. If the managers' write path currently truncates the file before discovering ENOSPC, this test should catch it, and that code will probably need a look too.